The registry file is saved by its own private routine: write a temporary file, flush it, rename it over the target. Other savers in the project (scheme files, JSON, string lists, memory streams, XML) each do this their own way, and some just truncate the target and write into it. The copies differ in how they name the temporary file, which permissions the result gets, and how they report errors. I want the registry to save through the same shared replace-file behaviour as the rest. A failed save must keep the old file and return a clear reason, so all savers behave alike.

Today `UpdateFile` creates the parent folder if one is needed and then calls the local `ReplaceFile`. That routine opens `FileName + ".tmp" + pid` with `O_TRUNC` and mode 0600, writes in a loop that retries on `EINTR`, then runs fsync, close and rename. On any error it unlinks the temporary file and returns the system message, which `UpdateFile` prefixes with `FFileName` and ": ". The loop has quirks. A `write` that returns 0 leaves `done` and `err` unchanged, so it would spin forever. The temporary name is fixed per process. A newly created registry file always gets 0600, whatever the old file had. The scheme and JSON savers look at the old file's mode instead, so the copies already disagree.

Rather than fix this copy on its own, I'm moving the registry onto the shared `WriteFileSafely` that the other savers are adopting, and deleting `ReplaceFile` along with the now-unused `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes. `GetText()` goes into a local string first, because the request's `Data` is probably a view and must not point at a temporary. Folder creation and its error message stay where they are.

Where I'm least sure is the error text. I'm returning `written.Reason` as it is, without the `FFileName` prefix. The scheme writer now also throws the bare reason, which suggests the shared writer already names the file, but I still need to confirm that so messages don't lose the path. The permissions a new or replaced file ends up with now depend on the shared writer, so that needs a look too. Tests should cover four things. A successful save must replace the content and clear `FModified`. A save into an unwritable location must leave the old file intact, keep `FModified` set, and return a reason that names the file. No temporary file may be left behind. A missing parent folder must still be created.